When the user presses Cancel during a serial firmware update, after the program has broken into the boot loader but before any flash partition is erased, the outcome should be clean. Only message 82 should appear, with no line about an erased firmware. The boot loader should receive nothing after the press except "reset", so the controller restarts in its unchanged firmware. The cancel request should be cleared afterwards. Today a press at that point is not reliably respected, and the user may be told that the firmware was erased when it was not. A regression test should hold this behaviour in place.

In the update routine, the break-in sends ctrl-C five times with a plain `Clock::pause(400)` between them. It then writes "FIS LIST" without checking whether the user cancelled. The reboot wait uses `Clock::pause(10000, cancelled)`, but nothing stops the `reboot` that follows it. In `mfillRam`, `s.flashErased` becomes true as soon as the mfill succeeds, before the loop even pauses ahead of the first `fis erase`. So a cancel that lands in that pause is reported as if flash were already erased. That is probably where the extra erased-firmware line in the cancel message comes from.

I am putting every wait in these loops through `LinkWait::pauseMs` and checking `LinkWait::cancelRequested()` before each write, so a press stops the sequence instead of letting further commands go out. I am also splitting the erase command into `writeCommand` and `awaitAnswer` on the modem manager. That way `flashErased` is set exactly when the first erase has been written, not one step too early. I prefer this to moving the flag assignment after `sendCommandByModem` returns. If I did that, an erase that went out but timed out or was cancelled mid-wait would leave the flag false, and the message would hide a real erase. `sendCommandByModem` itself goes through queued events first and writes nothing once cancelled. That is why the few commands that must still go out after a cancel, like "reset", need the bare `writeCommand`.

This test file pins the user-visible result. The new test, `cancelBeforeErase`, has two rows covering the two windows before the erase. The first presses Cancel once the simulator's serial face has received the first `\x03`. The second presses it while the update sits at the prompt after the FIS listing and before the model query. The test detects that moment as `ModemProtocolUtility::state().modemState == 3` together with "FIS LIST" on the boot face. That is why the test now includes `ModemProtocolUtility.h`. Both rows run against a simulator on firmware 3.1.0 with a 3.2.0 service pack, no FTP and a two-second boot. That forces the serial boot-loader path.

The assertions are as follows. Exactly one text 82 is shown, and its text lacks a "\n7310" line. `gCancelTransfer` is false again when the wizard is done. From the press onward, the simulator's "in" data, with its `system-up` events marked in, is exactly "reset" followed by the system coming up. Recording `sim.log().size()` at the press gives that boundary. The test waits up to 10000 ms for the restart, because the reset and boot happen after the wizard returns.

One edge case needs care in the implementation. If the press arrives between two ctrl-Cs, the loop must not send the remaining ones, or the comparison fails. If it arrives after "FIS LIST", the model query must not go out. Anything stray, such as a half-written line or an extra `\r`, would also appear in the "in" list. So it matters that a command whose writing has begun is always written whole, and that nothing besides "reset" follows a cancel.